The mixer's rate kernels are built lazily on first use, so every place that might come before rendering has to remember to prime them first, or the render thread builds them itself. The kernels should be ready without any caller priming them.

Today two places warm up the rate kernels by calling KernelForStep(1.0) only for its side effect. BASS_Init does it under apiLock, after it rejects a device below -1, with a comment that this keeps the work off the render thread. The Mixer constructor does it again, with a comment saying the kernels are made at first use. The reason for both is that the kernels are built lazily. Anything that reaches Render without first going through one of these paths would pay for building them on the render thread. The duplicate calls show how fragile that is: it depends on the order of calls, not on a guarantee.

I plan to make the rate kernel code have its kernels ready on its own, probably built eagerly inside that module. Then I can drop both warm-up calls and BASS_Init's include of rate_kernel.h, which was there only for that call. I still need to check that nothing else in this file uses that header, and to find any other callers that prime KernelForStep the same way. A test should check two things. First, a freshly constructed Mixer, including one built outside BASS_Init as tests do, renders with a non-unity step and gives the same output as before. Second, repeated calls to KernelForStep for one step return the same kernel.